The nodelink code carries its own byte-order helpers: big-endian integer readers and writers in its header, plus a float reader and writer that just copy bytes in host order. That duplicates the shared coding routines, and float decoding is only correct on little-endian hosts. Use one shared set of wire encoders instead, with floats explicitly little-endian.

Today this file defines get_float and put_float as plain memcpy. The header describes floats as travelling "in the host's own (little-endian) byte order", which only holds on a little-endian host. build_frame writes the length and message id with put_be16 from the header. Because the shared coding helpers already cover both big-endian integers and little-endian floats, I am deleting the local float pair here and the header's get_be16, get_be32, put_be16 and put_be32. The header's comment now states the wire convention: integers big-endian, floats little-endian. build_frame switches to coding::store_be16 for the same two fields, so frame bytes stay identical.

Every caller has to move too. Reply matching and record parsing use coding::load_be16, load_be32 and load_le_f32. The diagnostics version words were raw memcpy and must stay unconverted, so they use a host-order load rather than a big-endian one. The protocol tests switch helpers as well. The tests should pin the built frame's length and id bytes to big-endian order, and check that float fields round-trip to exact values such as 2.5f.